The engine cannot tell which parts of the screen changed since the last composed frame when an entity moves. Both the area it left and the area it now covers need redrawing. An update that leaves an entity where it already is should not count as a change, so unchanged frames can still be reused.

Right now RecalculateTransform bumps transformChanges on every call and overwrites model with the parent's model times the local matrix, then recurses into the children. Nothing records which entity moved or where it was, and many updates write back the same placement. I compute the new matrix first and compare it with the stored model. Only when an entity is attached and the matrix differs do I mark it, once before assigning, while model still holds the old placement, and once after. That way both the old area and the new one are covered. This probably relies on the marking helper reading the entity's current model. A detached transform has no entity to mark, so it only updates its matrix. Children still recurse, and each one does its own comparison against its own model.

The comparison is exact. Recomputing from the same inputs should give the same matrix, so re-setting an unchanged transform marks nothing. Any real difference counts as a move. The marks need somewhere to live, so Context gains a changes pointer that the Engine fills from a ChangeMarks it owns. Texture uploads, copies and deletes mark everything, because the texture cannot know who shows the picture. Presentation can then use an effectsChanged flag in place of re-signing the effect chain, though that part still needs a look. A test should check three things: setting an identical transform leaves no marks, moving an entity marks both its old and new placement, and a child under a moved parent is marked too.